Stored Jet queries that run against the catalogue are slow. SQLite tests WHERE terms in the order they are written and has no statistics on the catalogue, so a query such as `[Parent ID] > 99 AND [Parent ID] <= 120 AND Name Like "*.txt" AND Size >= 5` runs the costly Like before the cheap comparisons. When the folder scope covers most of the catalogue, SQLite still looks up every row through the [Parent ID] index instead of reading the table straight through. Queries should run faster. Every query must return exactly the same rows as it does now.

Today TranslateJetSql tokenizes the Jet text, rewrites literals and dates, and emits each branch in the order the user wrote it. SQLite evaluates the WHERE terms in that order. Access users tend to write the folder scope first and a Like in the middle, so for every candidate row the registered like() function runs before a plain `Size>=5` that would have rejected the row at almost no cost. SQLite also cannot tell that a `[Parent ID]` range is wide, so it picks the index even when the scope spans almost every folder.

I want to plan each WHERE clause inside the translator, since the translator already has the tokens. I will call a planning pass after the token checks and before emission. It reorders the top-level And terms into three groups: plain comparisons first, then the folder scope (terms that touch only [Parent ID]), then terms that call a function, such as Like, IN or a subquery. I keep the separators in their own slots so spacing and line breaks stay where they were. A clause that is already in order stays byte-identical. Reordering only makes sense when the top level really is a plain And chain. If I see OR, XOR, a BETWEEN (its inner And is not a conjunction), or a CASE containing And, I leave the clause untouched. NOT binds tighter than And, so `NOT x` counts as one term. Nested SELECTs in IN subqueries, derived tables and each UNION branch get their own planning. A subquery then moves as a whole with its term.

For the index choice I considered asking SQLite through ANALYZE or sqlite_stat, but that changes the catalogue file. The translator gets a hint instead: a new JetPlanHints struct with highest_folder_id, which defaults to 0, meaning "unknown, let SQLite decide". StoredQuery::Prepare fills it from `max("Folder ID")`. If the scope's range covers more than a quarter of the folders, I prefix each [Parent ID] reference with a unary `+` so SQLite cannot use the index and scans the table. The quarter boundary needs care: 0..249 of 1000 keeps the index, and 0..251 of 1003 is over a quarter. I only recognize the shapes I actually parse, meaning a column compared to a number, in either spelling case. A single `=` value, `5<[Parent ID]`, an OR, or a term that mixes in another column is left alone. Other shapes are not parsed, so nothing is risked on them.

The token helpers (Token, TokenKind, WordIs, IsLetter and so on) are now needed by the planner too, so I am moving them into a shared jet_tokens header. The header comment for the translator should describe the planning and say that the answer does not change.

The tests need to pin down several things. The exact output text for a reordered clause, including the spacing of separators and attached separators like `'a*'And\r\n`. Pass-through for OR, BETWEEN, CASE and XOR. Planning inside unions, IN subqueries and joined derived tables. The threshold cases for the `+`, and no `+` when the hint is 0. Test helpers Planned and CatalogueDb::Plan (EXPLAIN QUERY PLAN joined by "|") let me assert on the plans themselves.

On a real catalogue I also want a test showing that planning changes the work and not the answer. Rows with hints must equal rows without them. The whole-catalogue scope must plan with no INDEX, and a narrow scope with a large folder count must still search through the Folder ID index.